When calendar files are published, any lesson of the day that has no bell time is silently left out of every .ics file, so someone importing their calendar can miss afternoon lessons without knowing it. The published index page should say which lessons are missing from the calendar files.

Right now SiteFiles works out whether a term start exists and passes that to SitePages as a single calendars flag. The index then offers the .ics files with a one-line note, but nothing says that lessons with no entry in calendar->bells never reach those files. The gap is invisible to readers. LessonsWithoutBell(school, *calendar) already gives the lesson numbers, so I'll pass that list into SitePages through a new field on SiteContent. The index can then add a warning next to the calendar item.

I only compute the list when calendars is true. Otherwise I pass an empty vector, because with no calendar files there is nothing to warn about. An empty list must produce no warning at all. The site-pages test helper needs an extra parameter for this list. The test should check two things: the default index has no "没有作息时间" text, and passing {5, 6} renders "第5节、第6节没有作息时间，日历文件中没有这些课".